The French collation table works out the lower-case partner of each accented upper-case letter and ligature with its own local mapping. That mapping duplicates knowledge of the code page's case pairs, which the project presumably also holds elsewhere. Two copies of the same pairing can drift apart, and a fix to one would not reach the other. The collation order should take its case pairs from the single shared description of the code page, with no change to the resulting order.

In MakeUnits, the loop over kLetters writes a unit for each upper-case byte with upper set to 2. It then writes the same unit, with upper set to 1, at the byte a local lambda lowerOf returns. That lambda hard-codes the exceptions (0x8A→0x9A, 0x8C→0x9C, 0x8E→0x9E, 0x9F→0xFF) and otherwise adds 0x20, which covers 0xC0–0xDE. This is a second private copy of the code page's case folding. I want one source for it, so I'll include core/common/Cp1252.h and call cp1252::toLower on each letter's byte. The alternative the code suggests, keeping the lambda and perhaps moving it up to file scope, still leaves a copy that can diverge.

The edge cases are the ones lowerOf handled. The header's toLower has to give the same four exceptional pairs and the +0x20 range for every byte in kLetters, and I should confirm that in the header before relying on it. Bytes with no upper case are set separately, like ß at 0xDF, and ª and º are noted as small letters, so those stay as they are. The comment on kLetters should now point to the code page's case pairs. A test should check that each letter in kLetters and its lower-case partner compare as case variants in the order, especially š, œ, ž and ÿ against Š, Œ, Ž and Ÿ. It should also check that existing sort results do not change.